When a message box from the browser window is open (a save error, the backup notice, the "not a html file" error, and others), page events still arrive through the box's own event loop. They can run the guard's page check again, which shows a second blocked message, and they can overwrite the address box text. Those events should not disturb what the open box's handler is working on.

Every message box in this file is opened by a direct call to host().MsgBox. That applies in showPageViewOfText, in writeText when saveText fails, and in f_Click for both the backup failure and the success notice. MsgBox is modal but runs a nested event loop, so page events such as navigation or source updates are delivered while it is up. Nothing marks that a box is open, so those events behave exactly as they do at top level. I am routing every box through a single Form1::msgBox wrapper that raises a counter, boxesOpen_, around the host call. Event handlers can then ask boxOpen() and skip the page check and any change to the address box. A counter, not a bool, covers a box opened while another is still open.

The wrapper has to replace the calls in the other handler files too, including Command2_Click, showBlocked and the search failure in go_Click. pageCheck also becomes asynchronous, with the scan done in web_SourceChanged, so those event handlers are where boxOpen() is probably checked, and that still needs a look. The default title stays platform::kProgramTitle, which keeps the two-argument calls such as writeText's unchanged. A test should open a box, fire a page event while it is open, and check that no second blocked message appears and that Text1 keeps its text. It should also check that the counter returns to zero afterwards.